The unit test for the file fault-injection seam covers only four kinds of file call: write, fsync, rename and read. Open, truncate, remove and directory creation can be injected too, and the database-level fault tests now fail them as well. But nothing checks these kinds in isolation: that the n-th call of the kind fails once with the chosen errno, that other kinds do not count, and that the failed call leaves the files as they were. I want every kind covered that way. I also want an atomic file write whose open fails to leave the old content.

Today the test builds one file per case and runs one call through a switch on the op. Write appends "x", sync fsyncs, read reads one byte, and rename renames the file away and back. Because that rename call makes two renames, its fault is set at the third call rather than the second. Afterwards the test checks two things. The bytes must be "abcxx" for write and "abc" otherwise. The entry count must grow by exactly one per case. Both checks are tailored to these four kinds and don't extend to open, truncate, remove or mkdir, which act on different things.

The gap is coverage. The higher-level fault test now injects open, truncate and remove failures into the log, flush and compaction. If those failed half-way at the seam, the database-level test would be reasoning about the wrong thing. So the seam itself needs the same unit guarantees for every kind. The atomic write test also needs Open in its step list, so that a temp file that cannot be opened leaves the target's old content.

Extending the switch would keep the uneven nth and the hand-computed expectations. Instead, each case will carry its own callable taking the file, the case name and a call index i, plus a flag for what its kind changes. Opens, renames, removals and mkdirs change the directory listing, and reads, writes, syncs and truncates change the file's bytes. Because call i acts on its own name, "name-i", every call is a single call of its kind. Rename then no longer needs a round trip, and the fault can sit at the second call for all kinds. The check becomes generic: snapshot the state just before the failing call and require it to be equal afterwards. That also removes the fragile running entry count across cases.

There are some edge cases. Rename and remove need their targets to exist, so the test writes "name-0" through "name-2" before those cases. Truncate shrinks by one from the current size. Starting from "abcdef" gives room for several calls, and since the file is opened with O_APPEND the earlier writes don't get in the way. Open creates "name-i" with O_CREAT, so a failed open must not leave a file behind. Mkdir creates "name-i/inner", and here I still need to look at how create_directories counts against the fault counter. Call 0 must succeed and a failed call 1 must leave no partial outer directory, so the nested create has to count as one call, or fail before it creates anything. The "another kind doesn't count" step stays: a sync, or an empty write for the sync case, before the first counted call.

Alongside this I'll include <functional> for the callable, and update the file's header comment to say the failed call leaves the files, plural, as they were.

The test should pin the sequence for each kind. Call 0 succeeds and the fault stays pending. Call 1 fails with exactly the chosen code, clears the pending fault, and leaves the listing or the bytes unchanged. Call 2 succeeds again. For the atomic write, failing it at open, write, sync or rename must each leave "old" in place and no fault pending.